A channel's .ts file in the playback folder can be a named pipe or point at a device. When it does, opening that channel's player misbehaves: it can hang on a pipe nobody writes, or treat an endless device as a file. Opening should refuse anything that is not a regular file, while a symlink to a real .ts file still plays.

Today TsFilePlayer::Open opens the channel's path with OPEN_EXISTING and returns null only if the handle is invalid, or if Size() divided by the packet size gives zero packets. Nothing checks what kind of object the path names. A FIFO can block in the open or the read, and /dev/zero is an endless source, so the looping and size logic has nothing sane to work with. A size-based guard would be the obvious fix, but it cannot tell a device from a file. So I'll ask the handle itself whether it is a regular file and refuse otherwise. If the handle layer has no such query yet, it probably needs one, and it should follow symlinks so a link to a real file still counts. The header comment on Open should say that pipes and devices are refused.

The test goes in the existing playback test, using the folder it already built. It makes a fifo for channel 28 and expects null. It links channel 29 to /dev/zero and expects null. It links channel 30 to the valid 27.ts and expects a non-null player, which guards against over-rejecting links.